The simulated tone source only produces a pure sine plus Gaussian noise, so it cannot stand in for a real ADC whose output carries harmonic distortion. Anyone testing spectrum analysis, SFDR or THD readouts has nothing to measure against. The signal configuration should let a tone carry harmonics 2 through 6, each at a level in dBc relative to the fundamental, set under a `harmonics_dbc` object keyed by order. Harmonics above Nyquist should fold back as they would on real hardware. A source that is otherwise identical but has different harmonic levels must not be treated as the same request.

Today `SampleSource::make` builds one period of `kTonePeriod` samples for a tone. For each sample k it computes an integer phase step, `(cycles * k) % kTonePeriod`. It then evaluates a single sine at that step, adds noise, rounds, and clamps to 16 bits. `sameRequest` decides whether an existing source can be reused by comparing kind, frequency, amplitude, noise, seed and sample rate. With the new `harmonicsDbc` array in `SignalSettings`, that comparison also has to check the array, or else a cached source would be handed out with the wrong spectrum.

For the harmonics I keep the same exact-integer phase approach. Harmonic h at sample k sits at phase step `(h * step) % kTonePeriod`, so each partial stays exactly periodic within the buffer, and the reduction modulo the period naturally produces aliasing for orders that land above Nyquist. I don't compute the harmonic frequency in Hz and check it against Nyquist, because that would need special-case folding logic. Sampling where the harmonic falls gets it for free. I also factor the sine-of-step evaluation into a small lambda so the fundamental and the partials share it. Before the loop I pre-filter the harmonics into a small vector of (order, linear amplitude), converted from dBc against the fundamental's amplitude. That way, unset entries cost nothing per sample. The existing clamp still bounds the sum, so large harmonics clip rather than wrap.

The parser has to accept `harmonics_dbc` as an object keyed "2" through "6", with values from -200 to 0 and null meaning absent. The ramp kind ignores all of this, as before. Tests should pin down several things. The harmonic bins should appear at the requested dBc relative to the fundamental. A harmonic past Nyquist should show up at its folded bin. Output should be identical when no harmonics are set. And two requests differing only in harmonics should yield distinct sources.